Two kinds of window ending go wrong. If a window is closed by a signal or a script while one of its context menus is open, the window is destroyed underneath the running menu. If the display goes away (the X server dies or the session ends), the program should carry on without windows until it is told to exit, and then shut down as usual. Today, though, closing the remaining windows can still touch dead widgets, their type settings are not saved, and shutdown can wait forever for results that can no longer be shown.

Right now the frame's destructor hands one job to the GUI thread through RunOnGui. That job marks the widget as closing, hides it and resets owned_. It ignores whether that job actually ran, and it takes no account of a popup menu that may be executing on the GUI thread for this very window. A menu's exec runs a nested event loop. So the destructor's job can run inside that loop, and when the loop returns, control comes back into a widget that no longer exists. SaveTypeSettings and BusyWorkers both assume that a GUI thread is there to run jobs and to apply results.

For the menu case, I have the job first close any popup menus inside the window. If one was open and I am on another thread, I return without destroying anything, sleep for a short interval (kMenuClosePollMs) and try again. I repeat this until a pass finds no menu and the widget goes away. I don't wait on the GUI thread itself: nested waiting there would deadlock, and the menus are expected to guard against their owner going. I prefer polling to a callback from the menu because the destructor has to stay synchronous.

For the lost-display case, another part of the program keeps the GUI thread parked and marks the GUI as gone, so RunOnGui can now fail. When it fails, I release owned_ without deleting it. Nothing may touch the widget any more, and the process ends without cleaning it up. SaveTypeSettings has to save anyway, otherwise a session that outlives its display loses its column widths and similar settings. When GuiGone() is true I call the save directly. That is acceptable because the save uses no widget and no other thread touches the contents by then. BusyWorkers currently counts workers that are queued, computing, or holding results waiting for the GUI thread. Those waiting results will never be applied once the GUI is gone, so in that state I count only RunningWorkers, a new content virtual whose default is 0. The event-list content probably needs to implement it, and that still needs a look.

A test should open a window's context menu and end the window from another thread while the menu is up, with no crash and the window gone afterwards. Ideally another test marks the GUI as gone and checks that the frame is destroyed, that settings are saved, and that the busy count drops to the running workers only.